The card window can browse cards but cannot change them. Its toolbar has buttons for find, new, edit, delete, save and cancel, but pressing them does nothing, so a user cannot add, edit, remove or look up a contact from this window. Other places that hand work to it, such as the call log's "Νέα Επαφή" and the search picker's edit, have nothing to land on. The date boxes also do not stay in step with their calendar drop-downs. The full editing cycle should work, with rights respected and typed work never silently lost.

Today RunCommand handles only previous (1), next (3) and close (12). Every other index falls through to a default branch whose comment admits that find, new, edit, delete, save and cancel "belong to the editing cycle", which is not there. Command enabling is done by hand. setCommandEnabled toggles m_lblClick entries directly, and ShowCard enables 1 to 11, then disables 9 and 10, then disables 5 to 7 for a restricted user. LockCard is a long list of setReadOnly and setEnabled calls across m_text7, m_text8, the memos, combos, checkboxes, custom dates and pickers. Date fields are plain QLineEdits with an input mask and a separate DatePicker placed beside them, with nothing tying the two together.

My plan is to add the missing commands as real members (CardFind, CardAddNew, CardEdit, CardDelete, CardSave, CardCancel) and route RunCommand indexes 2, 5, 6, 7, 9 and 10 to them. The bulk of the work goes in a separate source file for the editing cycle so this one stays about layout. LockCard has to become the symmetric pair LockCard and UnlockCard. Rather than duplicate that widget list, I fold it into a single lockFields(bool) and call lockFields(true) from LockCard. The toolbar enabling in ShowCard becomes viewToolbar(), which holds the same rule: everything but save and cancel, with the rights rule on top. setCommandEnabled goes through a new CommandBar wrapped around m_lblClick. That gives one place to keep enabled states, and sounds too, which the tests will check. ClearCard also whitens the fields and hides every command before the view toolbar is put back.

Dates get a DateBox widget in place of the masked QLineEdit plus a loose picker. The dateBox helper returns one, and picker() registers itself with the box through setPicker. That way a pick updates the box and typing in the box updates the picker. For the history page's last-visit and period boxes I pass a flag so focus returns to the box after a pick. The kDateMask constant goes, since the mask now belongs to DateBox. The header's member types change to match.

The edge case I worry about most is ShowCard being called while an add or edit is pending, for example from a pick in the search picker or a list window. If I let it just repaint, m_onAdd or m_onEdit stays set and a later save would write the typed values over whatever card is now shown. So ShowCard calls leaveEditing() first when either flag is set. CardAddNew and CardEdit are public because outside callers use them. They must refuse a restricted user and must ignore a second request while one is pending, so work already typed is never dropped. For concurrent edits I keep m_before, the stored values at edit start, and m_editCode, so a save can detect another user's change and refuse instead of overwriting. The field behaviour filter's highlight becomes a predicate, so tinting can depend on whether we are editing. Numeric boxes get a character filter.

A friend declaration for tst_cardedit lets the test reach into the window. buildFieldBehaviour() is called in the constructor after connectActions().

Tests should cover the following. Validation runs in the expected order. An untouched new card stores its defaults. Every field kind, including hostile text, round-trips. Cancel after an add shows the first card, or an empty window when there are none. Delete asks first, and deleting the only card empties the window. A restricted user is refused on every path. F5 saves only while adding or editing. A failed save stays in edit mode and a corrected save works. A save over another user's change is refused once. Showing another card ends the edit. Command bar states and sounds are right. Key filters work, an emptied amount becomes zero, and Enter moves on except in many-line boxes. An invalid date beeps and keeps focus. Picker and box stay in step, and F3 opens the search picker.